The sample run that fills in every health result and writes the host status files (JSON and HTML) leaves out the mailer's flags and the outbound lint findings. Busy and call flags, holds, try records and lint codes therefore never appear in the generated JSON. They should, so these report sections can be checked alongside the rest of the health output.

`AllHealthResults` builds a `Results` with every health list populated: orphan bundles, passed-over counts and so on. `WriteStatusFiles` then copies node, origin and alert days into the JSON input. It never points the input at `r.mailer_state` or `r.lint`, so `BuildJsonReport` drops both sections, the same way it does for a run that gathered nothing. I'll fill both in and set `json.mailer_state` and `json.lint` to addresses inside `r`. `r` is a const reference held by the caller, so it outlives the `BuildJsonReport` call and the pointers stay valid. The HTML report is still built from `status` alone. Whether it should show these sections is a separate question.

The sample data should cover each case the JSON writer tells apart. I'll set `busy_stale_hours` to 12. One link gets a `bsy` flag aged 86400 * 60 seconds, which is far past 12 hours and marked stale, plus a hold that has passed and a try record with failures and a last error. A second link gets only a `csy` flag 60 seconds old, not stale, with no hold and no tries. That exercises the null `hold_until` path. For lint, an `old-empty-poll` finding carries a link address, and an `orphan-bundle` finding has none and reuses the orphan bundle path already in the health list, so the two stay consistent. Any checked-in copies of these generated files probably need regenerating, and that still needs a look.